The benchmarks for the in-memory table and its exported call interface cannot be checked with an instruction counter. The measured loops sit inline inside the benchmark bodies, so callgrind cannot separate the loop's own cost from the framework around it. The interleaved insert, locate and cursor-stepping case also runs at only one table size. Because of that, nothing shows whether the cost per round stays flat as the table grows or whether some call is worse than logarithmic. I want each measured loop countable on its own. I also want the interleaved case run at two sizes a factor of ten apart, so any growth in cost per round shows up.

Today `BM_MapInsertFold` and `BM_MapLocate` write their `std::map` loops straight into the `for (auto _ : state)` body. `BM_ExportsLocate` sums `table.Lookup` calls in a loop inside the benchmark. `ExportTable::InsertAll` is an ordinary member function, so the compiler is free to inline it. Under callgrind, the instructions for these loops get mixed in with the benchmark framework's iteration bookkeeping and with `PauseTiming`/`ResumeTiming`. I have no clean function boundary that `--toggle-collect` can match, so I can't count the loop on its own.

I'll move each measured loop into its own function marked `__attribute__((noinline))`. `MapFold` and `MapFind` become free functions, and `ExportTable` gets a `LookupAll` next to `Lookup`. `InsertAll` gets the same attribute. A filter like `--toggle-collect='*MapFold*'` then covers exactly the loop. `MapFind` and `LookupAll` return the total, and the benchmark passes that value to `benchmark::DoNotOptimize`, so the result is still consumed. I could also have used callgrind's client-request macros to start and stop collection. That would add a valgrind header dependency and put extra code into the timed path. A noinline boundary costs only one call per iteration, which is nothing next to the loop over `kRows`. It also keeps the wall-clock numbers comparable with earlier runs. The totals benchmark elsewhere gets the same treatment with `ExportsAppendExecute` and `BaselineSortFold`, so both sides follow one convention. I'll add a comment there naming the callgrind option.

There is an edge case in `BM_MapLocate` and `BM_MemTableLocate`-style setup. The prefill fold in `BM_MapLocate` sits outside the timed loop, and I'll leave it inline on purpose, since only the repeated lookup is the measured part. In `BM_MapInsertFold`, the `sums.clear()` inside the paused section stays where it is, so `MapFold` always starts from an empty map, as it does now.

For `BM_ExportsInterleaved`, the row count is hardwired to `kDistinctKeys`. I'll read it from `state.range(0)` and register two arguments, `kDistinctKeys / 10` and `kDistinctKeys`. The scattered key formula used `% kDistinctKeys`, so it has to use the current row count or the keys would not scatter properly at the smaller size. I'll pull the formula into a small lambda that captures `rows`, and use it both for the inserted key and for the earlier key that gets looked up (`i / 2`). Multiplying by 7919 still goes through `int64_t` before the modulo, so the product cannot overflow. `SetItemsProcessed` has to use `rows` as well. Otherwise the smaller case would report ten times too many items and its per-item rate would be wrong.

One thing to check: the loop indexes `in.values[i]` for `i` up to `rows`. At the larger argument this is the same bound as before, so it is no new risk. The smaller argument is a subset of it. I'll also update the comment above the benchmark to say what the two sizes are meant to show. The table grows with the argument, and if every call costs at most logarithmic or block time, the time per round should stay roughly flat across the tenfold growth.

For verification, I'll check that both `Arg` variants register and run, and that items-per-second is comparable between them. I'll also confirm that callgrind with each toggle pattern collects a nonzero count limited to the named function. Wall-clock results for the existing benchmarks should not move in any meaningful way.